Opening an SVG drawing reads the file twice: once during opening to check it and find its cut region, and again when the canvas builds the item. The canvas should use the drawing as it was already read, avoiding duplicate parsing and keeping both views consistent.

Today the opening code builds a QSvgRenderer and computes svg2gcode::cutRegion just to validate and size the drawing, then throws both away. Later PGraphicsScene::loadImage creates a fresh QSvgRenderer, parents it to the mSvgItem, and recomputes the cut region from its own copy of the file. So the work is done twice, and the two results could differ if the file is read differently. I want the opening to hand over what it read, and the item in this header to accept it. The item has only setCutRegion, which takes no renderer. setSharedRenderer takes a raw pointer, and the opening's renderer has no item to be parented to, so the item must own a share of it. That is why I keep a std::shared_ptr<QSvgRenderer> member and add a setDrawing method that takes both the renderer and the region.

The old path still has to work when nothing was prepared. In that case the scene falls back to a parented renderer, and m_renderer stays empty. Order matters inside setDrawing. I call setSharedRenderer with the raw pointer first and store the shared_ptr alongside it, so the renderer outlives every use the item makes of it. A test should pin down that an item given a prepared drawing draws, and keeps the same cut region, after the preparer's copy is gone.